Opening a project fails with "cannot open" when the file sits on a file system that cannot memory-map files, even though the file is readable and valid. Such projects should open normally there. Files larger than any project within the pixel budget could need should still be refused as too large rather than read whole.

Today openProject checks the size against kSqliteHeaderSize, maps the whole file with file.map, and returns ProjectError::CannotOpen whenever mapping gives nullptr. On some file systems mapping is simply unsupported, so a perfectly good project is rejected. The parsing already works on a byte span through openProjectFromBytes, so I don't need mapping at all. When mapping fails, I can read the file into memory with readAll and hand the same span to that function. I'm keeping mapping as the first choice because it avoids copying a large file.

Reading whole means a huge file could be pulled into memory. So before reading, I reject anything larger than twice maxValueBytes() plus 1 MiB with PictureTooLarge. That is a rough ceiling on what a project within the pixel budget can hold, probably the picture and its grid plus some overhead. I also treat a short read, where the byte count differs from the size, as CannotOpen. Mapping can't easily be made to fail in tests. So a test should probably exercise openProjectFromBytes on the same bytes, and check that the size limit returns PictureTooLarge.